The lexicon sources do not follow one formatting style. Namespace and function opening braces sit on the same line in some places. Some lines run too long. Trailing comments are aligned with varying spacing. We want this header, its tests and the processor source reformatted to the project's common style, so that diffs stay readable. No behaviour should change.

This header opens namespace lex with the brace on the same line. The attribute-bit constants kAttrNoun through kAttrOther are declared on a single line that runs longer than the neighbouring code. The trailing comments on IsValueType and IsPosType are padded with two and four spaces respectively. The related tests and the processor source follow the same older habits: braces on the same line as function and namespace heads, one-line struct bodies, and single-statement if bodies on the same line. Nothing is wrong functionally. The aim is to make every file match the layout the rest of the project probably already uses, with namespace and function braces on their own lines and long lines wrapped.

I apply the formatting rules and change nothing else. The values, enum members and declarations stay exactly as they are, so there is no ABI or semantic risk. The one non-whitespace edit nearby is the processor source switching its infofile include to the base/util path. That rename has to line up with wherever the header now lives, and I need to check it. No new test is needed. The existing record, scramble and table tests should pass unchanged, which confirms the reformat is behaviour-neutral.